The predicates that tell whether a channel event is a program change or a bank select are copied separately into the track, track-settings and take code. Copies can drift apart, and the track's program and bank lookups must agree with how settings and takes are read. There should be one shared definition.

Today IMidiTrack, TrackSettings and Take each keep their own file-local isProgramChange and isBankSelect. A program change is a Channel-kind event with status 0xCn. A bank select is a Channel-kind event with status 0xBn, size of at least 2, and byte 2 (the first data byte) equal to 0. The three copies match now, but nothing keeps them matching. The TrackSettings comment already says it wants "the same events IMidiTrack::program and IMidiTrack::bank look for." I'll declare both predicates in the event-editing header next to isNoteOn and isNoteOff, which classify events the same way. I'll define them once in its source and delete the anonymous-namespace copies, which the shared declarations would otherwise shadow or clash with.

Each of the three files then needs to include the header. Behaviour must not change, so a test should pin down both predicates. It should check that any channel 0xCn counts as a program change. It should also check that a controller whose first data byte is nonzero, a one-byte 0xBn event, and a Meta or SysEx event are not taken as a bank select.